Stopping a supervised child is slow to notice the program's own exit. The exit wait watches the supervisor, so it only fires after the supervisor has swept the program's leftover descendants and ended itself. The stop logic should see the program's end immediately, supervised or not, so that shutdowns are not delayed by the sweep.

Today stop_child opens a pidfd through with_unreaped_pid on child->pid(). For a supervised child that pid is the supervisor, not the program. So the descriptor becomes readable only once the supervisor has swept the descendants and exited. The supervisor is the only process that can open a pidfd of the program while it is certain the pid is still the program's, because the program is its unreaped child. So the supervisor has to open it and pass it over the control socket along with the "started" word via SCM_RIGHTS. ChildProcess then keeps it, probably as program_exit_fd in the shared state, which the receiving side of the socket still needs to fill in.

I am putting the logic in ChildProcess, as open_exit_fd. Under reap_mutex it returns nothing once the child is reaped. Otherwise it dups the program's fd with F_DUPFD_CLOEXEC, or opens a pidfd of the direct child when there is no program fd. That covers the unsupervised case and systems without pidfds, where the result is invalid and callers fall back to wait_reaped_for. The helper in the stop code goes away. A test should check four things in both modes: the fd's fdinfo Pid matches the program's own pid, and for a supervised child that pid differs from child->pid(). The fd stays unreadable while the program runs and becomes readable once stdin closes and the program exits. After reaping, open_exit_fd returns an invalid fd.